Downloading an update package keeps the whole body, up to PACKAGE_MAX_BYTES, in memory. The package should instead flow piece by piece to a receiver that can write it out. Then the HTTPS client's length-announcement callback, which only existed to pre-size that buffer, has no user left and should go.

Today `get_to` takes an optional `HttpsLengthHint`. The transfer calls it through `give_length_hint` once, from `write_cb` before the first piece. It reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and stays silent when the length is missing, negative or above `max_body`. Its one user is the updater's `fetch`, which reserves the announced length so a package of hundreds of MiB does not briefly take about twice its size while its vector grows. Once `fetch` passes each piece to a caller's sink rather than collecting it, there is nothing to reserve. I could keep the hint as a defaulted parameter, or forward it so a receiver could pre-size a file. Nothing needs either, though, so I drop the alias, the parameter and its plumbing.

Along with it go the `length_hint` and `hinted` fields of `Transfer`, the extra `perform` argument and the `<cstdint>` include. The loop in the client test that checks announced and unannounced hints goes too. `max_body` must still hold for a sink, so the remaining test that an over-limit unannounced body is refused, and that a sink can stop the request, has to stay and pass. On the updater side, a sink failure should come back as its own error and not be hidden behind the transport error.